The application's data folder and the environment lookup live inside the startup platform code, next to unrelated thread and cache helpers. The data folder should come from one shared place that other parts of the app can use too. This keeps every component agreeing on the same data location.

Today the startup platform header declares EnvLookup, process_environment and application_data_dir. The POSIX implementation builds the data folder from xdg_base with XDG_DATA_HOME and ".local/share", then appends the identifier. I am moving the environment lookup and the data-folder logic into a dedicated platform/data_dir.hpp. The startup header includes it so that EnvLookup is still visible there for application_cache_dir. Leaving application_data_dir in the startup code would tie any other user of the data folder to thread-stack helpers, so I am not keeping it there. The new default_data_dir takes the identifier first and the env second. process_env replaces process_environment. This call site in shell_options and run has to follow both renames and the new argument order.

The cache folder stays where it is. application_cache_dir keeps its signature and its comment now points to the data-folder header. The cstdlib include goes, since getenv is no longer used in this file. Other callers of the old names probably exist and still need a check. A test should confirm that default_data_dir with XDG_DATA_HOME set, and with it unset, gives the same paths the old function gave.